WAV files that libsndfile cannot decode fail today with a generic "invalid file" error. That covers Yamaha ADPCM, G.726, G.722, and WAVs written by FFmpeg's ADPCM encoders. MPEG audio inside a WAV plays short because libsndfile drops the end. Block coders such as IMA, MS ADPCM and GSM play their padded last block as if it were sound. The wanted outcome is that every WAV encoding a decoder here knows plays its whole sound and nothing more. A WAV whose encoding nothing here knows should get its own error, and the error should say the format tag.

Right now WaveFileDecoder::Open reads the head of the file and hands it to OpenSndfile. If libsndfile refuses the file, Open returns NotPlayable and nothing else is tried. If libsndfile accepts it, m_frames is set to info.frames as libsndfile reports it. For block coders that count includes the padding in the last block. For MPEG layers I–III, libsndfile's decoder leaves out the end of the stream. There is no second decoder to fall back on, and the caller can't tell an unknown encoding apart from a damaged file.

I plan to keep libsndfile as the first choice. When it refuses the file, or the file turns out to be MPEG, I want to reopen the same descriptor with FFmpeg through a separate FfmpegDecoder, reached by a new OpenFfmpeg. That path closes the libsndfile handle first, so only one decoder ever owns the read position. I hold the FFmpeg decoder in a unique_ptr and forward-declare the class, so this header doesn't pull in FFmpeg's headers. That requires an out-of-line constructor and destructor, and the destructor releases the FFmpeg decoder before closing the sndfile handle and the descriptor. For block coders I read the fact chunk and trust it only when it is positive and shorter than libsndfile's count. Plain PCM, float and the companded formats skip this step, because their data length is already exact. The new UnknownEncoding result carries the format tag in *why, and the device maps it to MCIERR_WAVE_OUTPUTSUNSUITABLE. While in that part of the device, I'm also rejecting rates below 1000 Hz, since fuzzing turned up a 1 Hz header.

Tests should build each encoding with sox or ffmpeg, including an RF64 container. The played length should match what the ffmpeg tool decodes, cut to the fact count for padded coders. The tone should also last as long as it does in that reference decode.